Today a full update run handles each channel in turn, upload then download. An upload therefore goes out before the bookings of the other channel, or of the same channel, have been fetched. It can offer rooms that a booking taken moments earlier already holds. Full runs should fetch every channel's bookings first and only then push availability, so each upload reflects everything known. The old order should stay available through the channel module's setting.

Right now `RunPlan::full` appends, after the housekeeping, configuration and optional planning-test steps, an upload then a download for each channel of `channelTable()`. So Chamonix-Resa's availability leaves before AvailPro's bookings are read. I want a second ordering: every download first, in table order, then every upload. I'm passing it in as a parameter rather than having the plan read the module itself, which keeps `RunPlan` a pure description. `UpdateRun::planOf` takes the flag, and `execute` feeds it from the module's BookingsFirst setting, on by default. I'll put the ordering in a small local helper, `channelWork`, so `full` stays readable. Push and pull plans are untouched.

The new order changes error handling. Today a channel's failure ends its block and skips its later steps. With downloads first, that would drop the upload after a failed download, but closures made at the hotel must still reach the channel. So a failed download no longer ends the block unless it was the channel's last step. The block collects its failure messages, the success line is written only when nothing failed, and `endBlock` joins the messages with "; ". Tests should pin the step order for both flag values, and the upload still running after a failed download. They should also check the joined error text when several steps fail and that no success line appears then, and that a failed upload still passes the later steps.